CString owns its text and its wide copy through raw pointers. It cannot be moved, so lists that want to hold entries containing strings by value, like the file list, cannot do so. Appending part of a string to itself goes wrong when the append has to grow the buffer, because the source bytes are read after the old buffer has been freed. Growth is also one-off arithmetic that differs from the other growable buffers in the codebase. I want CString to be movable, to append from its own text correctly, and to grow like the other buffers.

Today CString keeps `data` and `wide` as raw arrays and frees them in `Clear`, which the destructor calls. `Grow(wanted)` allocates `capacity + wanted + 1` bytes, copies `length` bytes and frees the old array. `AppendBytes` grows by `count + 256` whenever `length + count + 1` does not fit. That is a flat reserve, so a long run of appends reallocates again and again. The worse problem is the memmove after that grow. When `bytes` points into the string's own buffer, it now points into freed memory. `AssignBytes` has the same shape, but a source inside the buffer is at most `length` long, so `count + 1` already fits and no reallocation happens.

The cause of the append fault is that growth swaps the buffer out from under a caller-supplied pointer. I will check, before growing, whether `bytes` lies in `[data, data + capacity)`, and if so keep its offset and rebuild the pointer from the new `data`. The range deliberately covers the slack past `length` as well as the text. I prefer this over copying the source to a temporary first, because it costs nothing in the common case.

For ownership I am moving the two arrays into owning members, `buffer_` and `wide_`, which is the pattern the XML string and CSV parser are also adopting. `data` stays as a public alias that I refresh from `buffer_.Get()` after every grow, so readers of `data`, `capacity` and `length` are unaffected. The destructor goes away. `Clear` resets both holders and nulls `data`, and `GetWide` resets and refills `wide_`. I add a move constructor and a move assignment that leave the source empty: null data, zero capacity, zero length. The assignment guards against self-move. Moving `buffer_` into place releases the old buffer, so nothing leaks. The file list now moves `FileListEntry` values into its slot array, and those entries hold CStrings, so the move operations are what make that work.

Growth goes through the shared `GrowToFit`, which takes an absolute size. So `Grow` now takes an `int64_t needed` and callers pass `length + count + 1` or `count + 1` directly. The sums are computed in 64 bits, and I am relying on the helper to refuse anything past the int32 limit, which replaces the old explicit `INT32_MAX` check; I still need to confirm it does. I ask for `GrowthFill::kValue` because the bytes past the text have always been zero, and other code may lean on that. The growth policy is probably geometric, which fixes the repeated-reallocation cost, but I should read the helper to be sure.

The header needs the new members, the changed `Grow` signature, the move declarations, and the destructor dropped. Any other code that touches the old `wide` field needs a look. Copying probably becomes unavailable, so any place that copied a CString will surface at compile time.

Tests should cover several cases:
- appending a string's own text to itself when that forces a grow, with the exact result checked;
- assigning from a substring of itself;
- many small appends;
- a moved-from string that is empty yet still usable for assign and append;
- move-assigning over a string that already has text;
- bytes past `length` reading as zero after growth;
- `GetWide` working after a move.